Several dialogs, including the About box, TForm6 and TForm3, each repeat the same setup that makes the window a fixed-size dialog with only a title and a close button. Because the copies can drift apart, every fixed dialog should get this behaviour from one shared place.

Right now the TAboutBox constructor calls ui->setupUi(this) and then sets the window flags itself: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. After that it calls setFixedSize(size()). TForm6 and TForm3 repeat the same three lines word for word. I want a single helper in a shared header, makeFixedDialog(QDialog&). Each constructor calls it at the same point, so a later change to the flags happens in one place. A base class would be heavier, since each dialog already derives from QDialog and owns its ui pointer.

Order matters. The call has to stay after setupUi, because setFixedSize(size()) reads the size the form just set. Changing the flags can hide or re-create the window, and that is harmless in a constructor before show. Other dialogs in the project may still carry the old lines and need a look. A test should check that each dialog keeps the same flags and that its minimum and maximum sizes both equal its size after setupUi.